Thumbnails from `pictelle-cli make` are produced by a separate maker class, not by the same scene the preview window draws with, so the two paths can drift apart. The command line should measure its camera and draw through the window's own vehicle scene, so its thumbnails match the window's.

Right now `RunMakeCommand` builds a `preview::ThumbnailMaker` on the file system. It calls `setUp` with `ReferenceCandidates` for the first listed vehicle, or -1 when nothing is listed. Then it reads `reference()` to build the `BatchCamera` with `CameraFactorForOffset(0.0)`. The window's canvas now holds a `VehicleScene`, and `ShapePreview::Reference` reads its sphere from `sfCanvas1->Scene().reference()`. Keeping a second maker class for the CLI duplicates that logic.

I am switching the command to `preview::VehicleScene` and its `measureReference`. Because that call returns the sphere, I can feed it straight into the camera rather than doing set-up and then a separate read. The candidate list and the -1 fallback stay as they are. The scene also keeps the sphere for later `reference()` calls, which the tests rely on. The include changes, and the other users and tests move to the new name. Tests should pin three things. An unreadable or poisoned reference shape gives way to the next candidate. No usable candidate yields an unusable sphere. The CLI picture is byte-identical to the window's at the same zoom.